Welding the corners of a mesh into distinct points becomes far slower than it should when the coordinates are whole numbers, as on grid-aligned or unit-scaled models. The points are still merged correctly, but each new corner probes a long way through the index, so large files of this kind take much longer to load than comparable files with fractional coordinates. Point lookup should stay close to constant time whatever values the coordinates hold. It should also be quick for the common case where a corner reappears a few facets after it was first seen.

The index in `find` is an open-addressed table of `std::uint32_t` slots, each holding a distinct point's index plus one, with 0 meaning empty. It uses linear probing and doubles in `grow` once it would pass half full. `Hash` folds the bit patterns of the three floats with a multiply per coordinate, then finishes with only `h ^ (h >> 29)`, and the slot is taken from the low bits of that result. A float that holds a whole number has a mantissa whose low bits are all zero. With only the multiplies and that one shift, too little of the varied high part reaches the low bits. Grid-like inputs therefore fall on a small set of slots and pile up into long probe runs.

I want a proper avalanche at the end instead: an xor-shift by 33, a multiply by a 64-bit odd constant, and another xor-shift by 33. That spreads every input bit across the word. I also plan to take the slot from `h >> 20` rather than from the lowest bits. This frees the low bits for a second use and keeps the two uses independent. `grow` has to use exactly the same slot formula, or rehashed points would land where `find` never looks.

The second use is a small direct-mapped cache of recent points: 2^14 entries indexed by the low hash bits, holding index plus one like the slots. Corners of nearby facets repeat often, so most lookups should end with a single `Same` check. A wrong or stale entry costs one comparison and then falls through to the table. The entry is overwritten on every miss, whether the point is found or inserted. Indices never change, because `points_` only grows, so a cached index stays valid even across `grow`. The cache check comes before the growth test, which is fine because it does not touch `slots_`. `releaseIndex` should free the cache along with the slots. I'd still check that no caller uses `find` after the release. The cache adds 64 KB per instance.

A test should load a dense grid of whole-number points, with each corner repeated from several facets. It should confirm that the distinct count is correct, that repeated points return the index of their first occurrence, and that this still holds across several `grow` calls. It should also cover pairs of points that share a cache entry.